The configuration reader treats tabs and no-break spaces as blanks, so a value such as a port written as a tab followed by COM2, or a serial starting with a no-break space, loses those characters. The file has always been read with only spaces as blanks, and values should keep them.

Today readFields skips both spaces and tabs at the start of a field. LeeConfiguracion then cleans each value with QString::trimmed, which strips every kind of whitespace at both ends, including tabs and U+00A0. So "Puerto:\tCOM2" yields COM2. "Serial:" followed by a no-break space, S1 and a space yields just S1. I want only the plain space to count. That means the leading-skip loop in readFields must compare against u' ' alone. The trimmed() call needs a small helper that drops only spaces from both ends. A simplified() or regex variant would still hit other whitespace.

The empty-value rule, which skips a value unless position is 4, must keep working on the new result. A value made only of spaces still counts as empty. A test row should pin this down. It takes a tab before COM2, a 0xA0 byte before S1 with a trailing space, and an empty 80Columnas. The expected output keeps "\tCOM2" and "\u00a0S1" and drops the trailing space. It relies on the 0xA0 byte being decoded as U+00A0, probably as Latin-1.